When the SDL window system runs under SDL's offscreen driver, nobody sees the frames. Asking it to compare frames still reads every frame back, which costs time for nothing. Offscreen, frame comparison should skip the read-back and report frames as unchanged, so the app falls to its still frame rate while its tasks keep running.

Right now setCompareFrames simply stores the flag in compare_. lastFrameChange returns change_, which is filled by reading the frame back before it is shown; a multisampled surface has its own resolve target for this. Under the offscreen driver (offscreen_, reported by isOffscreen) that read-back is pure cost, since no display will ever show a difference. I want comparison to stay off whenever we are offscreen, while still remembering that the caller asked for it. So I keep the request in a separate compareRequested_ and derive compare_ as the request and not offscreen_. Then the read-back path, which probably checks compare_, never runs offscreen.

lastFrameChange returns Same only when offscreen and a comparison was requested. Otherwise it returns change_ as before, and that stays Unknown when nobody asked for comparison. The frame step should still run the app's tasks at the still rate; that is worth checking in the caller. One ordering case needs a look: setCompareFrames reads offscreen_ when it is called, so offscreen_ must already be set by then, or compare_ has to be recomputed once it is. A test should run with the offscreen driver, turn comparison on, and check two things: lastFrameChange reports Same, and no read-back buffer such as frame_ gets filled.